When someone turns off remembering folders, the session's files are deleted. Images that live only in Undo are not carried along in two cases. The first is an earlier icon that an undo step knows only by its file and that has not been read yet. The second is a removed folder's history. After the setting is switched off, undoing Apply Icon can then fail with "the icon file … is missing". A restored folder can also come back with history entries that point into the deleted session directory. These images should move to the private directory, the same way the folders' own images already do.

Today deleteStoredSession copies the session files of each tracked folder's history into imageDirectory() and repoints those entries. It then moves the images in m_state->heldImages() that are already in memory, using moveToPrivateDirectory. The comment admits the gap: images Undo knows only by their file "cannot" follow. An IconHistoryEntry with a null image and only a file path inside an IconChange or ImageChoice step keeps pointing at a file that is about to be deleted. A removed folder is no longer tracked, so its history is never copied either.

I want to pull the per-entry copy out of the tracked loop into moveHistoryToPrivateDirectory, and the file copy (with its renditions) into copyToPrivateDirectory. copyToPrivateDirectory returns an empty path for anything that is not a session file or that fails to copy, so callers can leave those entries alone. I'll run moveHistoryToPrivateDirectory over m_state->heldFolders() as well as the tracked records. For the unread step images I'll add followFile on IconHistoryEntry. It only acts when the image is null and a file is set. Steps get followFiles, and AppState::followHeldFiles walks the undo stack. QUndoStack::command hands back const pointers, so I'll const_cast there. That only changes where a step finds its file, not what it does. A file already in the private directory is not copied again.

The tests should pin down two things. First, the existing undo-of-an-unread-earlier-image test, rerun with remembering switched off right after the apply, still restores the earlier image once sessionImages() is empty. Second, a removed folder whose session is then dropped comes back on undo with its first history entry's path existing and lying outside SessionStore::directory().